When an HTTP server accepts the connection but never answers, the download check reports "File not found" and gives up. The server has said nothing about the file, so this should count as a time-out: retried like any other, with a cause saying there was no answer within the time-out. Settings read from a saved file can also hold any 32-bit value. A time-out of zero or less, a huge retry delay or a negative roll-back should not break a run. They should be kept within what the command line accepts, and a time-out of zero or less should wait one second.

The command-line parser already bounds delays and time-outs. It has a limit in the anonymous namespace, kMostSeconds, set to INT_MAX / 1000, because these values are counted in milliseconds internally. That bound only applies to values typed on the command line. Values loaded from a settings file go into TOptions unchecked, so the engine can probably receive INT_MAX seconds, a zero or negative time-out, or a negative roll-back. Converting INT_MAX seconds to milliseconds overflows. A negative roll-back would move the resume offset past the end of the partial file.

The silent-server case is a classification problem. When the check request gets no response, the code probably treats the missing status as a missing file. A server that stays silent has not said the file is absent. The check should report "No connection to the server: no answer within 1 s", print "I can't check" with the URL, and go through the normal retry path instead of ending with "File not found". The time-out also needs a floor. A value of 0 or INT_MIN should mean one second, not an immediate failure or an endless wait.

I want one clamp that both the parser and the engine use, instead of copying the INT_MAX / 1000 rule into the download code. So I am moving the limit out of GetOptions into a shared engine header, and GetOptions will include it. The engine applies the clamp when a run starts. That way every source of settings gets the same range, and the parser no longer owns the bound alone. A negative roll-back is treated as zero, so the resume point never goes past the bytes already on disk.

The edge cases I care about are these. The time-out is tried at 1, 0 and INT_MIN, and all three must report "within 1 s". The retry delay is set to INT_MAX and must clamp to 2147483 seconds, which is exactly the limit and does not overflow. The roll-back is set to -5000 with a 50000-byte partial file. The retry limit is 1 in the delay case, so only one pause happens.

The tests use HttpFaultPeer. For the silent server, each time-out value must produce exactly two "Checking" lines, one check and one retry, plus the no-answer cause, and no "File not found". For the delay, the run must announce the 2147483-second wait. After another second of pumping, "2/1 Downloading" must still be absent, and the run must then stop cleanly. For the roll-back, resuming from the partial file must finish with bytes identical to the served content.